The end-to-end suite for the KRTolvane program still expects the old behaviour and misses the main paths. It wants report-only mode (-l) to open the main window, and it wants a plain start to leave no log file, although the start-up crash check may now create an empty one. Nothing checks that Begin and End in the window record a session under the default ISP. Nothing checks that a session left open at exit is closed, and marked as such, at the next start. The suite should pin these behaviours down so regressions show up.

Today the fixture's StartWithWindow starts the program and returns once a window of class KRTolvane belongs to the process. Nothing waits for that window to finish its set-up. The report-only test posts nothing special: it expects a window and closes it through ExitCopy. The single-instance test asserts that tolvane.log does not exist after a plain start. Those expectations no longer fit a window that reads the ISP list and checks the log as it opens. The frame unit tests now need a program folder of their own for the same reason.

The timing problem matters most. The window is created before its start-up work, the crash check, has been queued. If a test posts Begin as soon as the window exists, that command could overtake the crash check and the order of records would be wrong. The window is made visible only after that work is queued, so I wait for IsWindowVisible before handing it back. A fixed sleep would be slower and still racy. When the show command is SW_HIDE or SW_MINIMIZE the window may never become visible, so I skip the wait in those cases rather than time out.

For the plain start, the log may now exist but be empty. I assert that ReadEvents() returns nothing instead of asserting that the file is absent. What the test cares about is that nothing is recorded. Report-only mode should show the report and then end on its own, with exit code 0, and record nothing. The report may or may not raise a dialog, so I poll: every 100 ms, up to 300 ticks, I check for exit and post IDCANCEL to any visible #32770 window of the process. If the program never ends I kill it so the run doesn't hang, and then fail the test.

The Begin/End test reads the ISP combo, control 1102. With the fixture's settings it should hold two entries, probably the two ActiveIDs, and the selected item's data should be DefaultIsp. It then posts Begin (107) and End (108) and exits. The events must be exactly a start and an end, both under DefaultIsp. This checks the list contents and the recording path together.

The crash-recovery test writes its own ini: ActiveIDs=7,3, DefaultISP=7, and a WinCrashRecovery section with PromptUser=0 and DefaultRemedy=0, so no prompt blocks the run. The first copy begins a session and exits while still online, and the log must then hold only the start event. The second copy should close that session at start. The write may lag the window becoming visible, so I poll ReadRecords for up to 100 ticks of 100 ms until two records appear. The second record must be a SESSION_END for DefaultIsp with flag 1, which marks an end written by the crash check. Its time must be no earlier than the start's. I don't fix an exact time because the check's clock isn't under test control.

Elsewhere, the message pump now sends MSG_ACTIVATE to the main window instead of calling BringForward, because the window may be parked while monitoring. That should still satisfy the test where a second copy brings the first forward, but it needs a look. Win32Api gains Shell_NotifyIconA and PlaySoundA, probably so unit tests can stub the tray icon and sounds. The frame test's expected combo text becomes "ISP1", since a new settings file has one ISP.